When pasting into a single-line text box, the paste stops only if the key handler refuses a character and shows a message. If the handler shows a message but still lets the character through, for example on an overflow, the paste goes on. The rest of the text is then typed behind the message and can bring more messages. Any character whose handler shows a message should end the paste, so the user is told once.

Today typeKey reports Refused only when onKeyPress zeroes keyAscii and messagesShown_ has grown. If the handler shows a message but leaves keyAscii alone, typeKey inserts the key and returns Inserted, so paste keeps going. The same thing happens when the handler ends the program or unloads the form after a message: that path returns Swallowed whatever was shown. The real signal paste needs is "a message was shown", not "the key was refused". So I take told from the message count right after onKeyPress. If the key is zeroed, the program has ended or the form is gone, typeKey returns Told or Swallowed. Otherwise it inserts the key and returns Told or Inserted. Renaming Refused to Told makes the meaning honest, and the header comment for paste needs rewording to match.

The test should give the box a handler that shows a message on "/" and still takes it, then paste "/6/7". The text should end in one "/", with exactly one more message. The existing refusal case must still give one message.